The text-editor tests, along with the matching model, the editor's key dispatch and the neighbouring outline-text and string-input tests, do not match the project's standard clang-format layout. Case labels with a return on the same line, over-long lines, misaligned trailing comments and uneven padding in brace initialisers all get rewritten whenever someone runs the formatter. That buries real edits in reformatting noise, and a format check would fail on these files. The tests and the code should be left exactly as the formatter produces them, with no change in behaviour, so later reviews show only substantive edits.

In this test file the layout drifts in three places. In RefusedKeysAtTheEndsChangeNothing the cases table puts two spaces after {SDLK_LEFT, true}, which breaks the column alignment the formatter wants for the second row. In EventsThatTypeNothingAreRefused the trailing comments sit in a column far to the right of the longest entry, key(SDLK_a, 'a', SDL_MOUSEBUTTONDOWN). The formatter wants them one space after that entry. In AssignWideStopsAtTheFirstZero the adjacent literals u"\x263a" u"b|" sit on one line, and the formatter splits concatenated string literals onto separate, aligned lines.

I am going with whatever clang-format emits and not hand-tuning. The alternative the code hints at is merging the literals into a single u"\x263ab|". That is risky: \x is greedy, so the b would be absorbed into the escape and the string would change. The two pieces exist precisely to stop that, so the split layout has to stay as two tokens. It may look odd, but it is correct. For the same reason I leave the contents of the initialiser tables alone and only let their spacing move. Their order and values are what the tests loop over.

The same formatter run also touches the Model in the randomized test, the switch in dux_TextEditor::feedEvent, the kCharacters and kKeys tables, and the OutlineText and StringInput tests. Those changes are about case bodies on their own lines, wrapped calls and realigned comments. None of it should change what compiles or what runs. No new test is needed. The check is that the suite still builds and passes with the same results, and that running the formatter again leaves every file unchanged.